A long survey gives no sign that it is working and cannot be cancelled. The window title stays the same until the command ends, and pressing Esc does nothing. Esc should stop a running command. The title should show progress while a survey runs, and it should show when a report was stopped part-way. After the run, the user also needs a way to see which directories could not be read. The result list's context menu should offer that, and its items should be the same in the Windows and Qt front ends, so they cannot drift apart.

Today `onCommand` handles `IDOK` but not `IDCANCEL`, so Esc in the main window is ignored. The title is set only once, in `runCommand`, after `command()` returns. During a survey the only feedback is `showRunningState`, which refreshes `list1_` and `dlist_` but never touches the title. The model can now describe progress in its title: a directory count while `commandRunning_` is set, and a stopped note afterwards. None of that reaches the screen while the command runs.

For the stop, I map `IDCANCEL` to `model_.stopCommand()`. Esc probably arrives as `IDCANCEL` through the window's dialog-style message handling even while the controls are disabled, but I want to confirm that. When nothing is running, the model ignores the request, so Esc at idle stays harmless. The model also resumes after a stop at the start of each command unless the window is closing. That means one Esc ends one command, not every later one.

For the title, I move the `SetWindowTextW` call out of `runCommand` and into `showRunningState`, so it runs at each yield. Progress now updates live. I cache the last text in a new `shownTitle_` member, declared in the header, so most yields cost a title build and a string compare but no window call. The final title matters too: after the run it must drop the progress text and show the stopped or allocated notes. I need to check that the end-of-command refresh path, `refreshFromModel` or whatever repaints after `command()`, reaches `showRunningState`. If it does not, I call it there. Otherwise the last progress title would stay on screen.

The context menu is where the two front ends disagree quietly. Each one hard-codes the captions, the enabled rules and the dispatch. The Windows side greys the survey item by both `namesDirectory` and `idle`, while the Qt side checks only the directory. Adding the unreadable-directories item to both by hand would widen that gap. Instead I ask the model for a list of items through `List1Menu(line)` and hand the choice back through `List1Chosen`. Each caption, enabled flag, checked flag and separator comes from one place.

On Windows I give item `i` the command id `MEZU_ID_LIST1_MENU + i`. I accept a result only if it is at or above that base and its offset is below `items.size()`, so a cancelled menu returning 0 does nothing. The id range must not collide with the other `MEZU_ID_*` values, which needs a look in the resource header. Every choice, including the allocated-size toggle, now goes through `runCommand`. That keeps the controls disabled and the screen refreshed uniformly. The old `MEZU_ID_SURVEY_LINE`, `MEZU_ID_COMPARE` and `MEZU_ID_ALLOCATED` lose this use, and `surveySelectedLine` may still be needed elsewhere. The row becomes an optional that is empty when `LB_GETCURSEL` is negative.

Tests should pin the following. A survey shows each subdirectory as it finishes, then the whole tree. The title carries the progress text mid-run and returns to the plain title afterwards. Stopping mid-run leaves only the trees measured whole, adds the stopped line and the stopped title, and the next survey runs to completion with the allocated note. A second test should check that the menu offers the right items, enabled according to whether a command is running, whether the line names a directory, and whether any directories were unreadable.